Building the COPY text for held-back rows is slower than it should be for large batches. Every numeric field goes through a temporary string, and every text field is copied one character at a time even when it contains nothing that needs escaping. For big inserts this formatting cost adds up. The COPY text should be built with less per-value overhead. Its escaping must stay the same: backslash, tab, newline and carriage return escaped, and NULL written as \N.

In BatchInserter::Copy each row is appended to copyText_ field by field. For a number, std::to_string(value.number) builds a fresh std::string, which is appended and then thrown away. For text, a switch runs on every character and push_back is called for each ordinary byte. Most text has no backslash, tab, newline or carriage return, so nearly all of that per-byte work is wasted, and the number path allocates for every numeric field.

I will move the escaping into a small helper in an anonymous namespace. It scans for the four special characters, appends each run of ordinary bytes between them in one call, writes the two-character escape, and appends the tail at the end. The escape set and the letters used (\\, \t, \n, \r) stay as they are. For numbers I will format with std::to_chars into a 24-byte stack buffer and append from there, so no heap string is involved. I keep the escaping in a function rather than tightening the existing switch because the run-based append is clearer on its own and easier to test. I still need to check the type of SqlValue::number. If it is an integer, to_chars gives the same digits as to_string and 24 bytes is plenty. If it is floating point, the output changes from to_string's fixed six decimals to shortest round-trip form. The server should parse that the same way, but I want to confirm it and confirm the buffer size covers the longest value.

Tests should cover empty text, text made only of special characters, specials at the start and end, adjacent specials, and plain text with none. For numbers they should cover zero, negatives and the type's extremes.